When a page turns out taller than the screen, the view lays it out a second time, narrower, to make room for the scroll bar. That second pass keeps per-element styles that nothing reads afterwards. This is wasted work on a path every long page takes, and it should be skipped.

In Build, the first pass is BuildWithin. It gets a LayoutStyles to fill, and the comment on styles says it holds the first layout's styles when that layout came whole, to be read again by a second. If fits is false, Build runs the second layout at fullWidth minus barWidth (at least 1) and always hands it &styles. There are two ways not to fit. If the first pass ran whole and only then found it overflows, styles.ofElement is filled and the second pass should reuse it. If the first pass stopped at the screen's end, it hands over nothing, so styles is empty. In that case the pointer probably only makes Build record styles into it, and no later layout reads them.

So I keep the call as it is and pass nullptr when styles.ofElement is empty. Otherwise I pass &styles, so the whole-then-overflow case still reuses styles. I should check that Build treats a null pointer as "neither read nor keep". The bar and FollowPage stay the same. A test should lay out a long page that stops early and check it still gets the bar and lays out the same as before. It should also cover a page that overflows after a whole first pass.